The dataset grid model shows every field as raw text. For the input-variables window, flag columns stored as "S"/"N" should appear as read-only check boxes, and coded columns such as a variable's type should show a readable label instead of the stored code.

Today the model's DisplayRole returns the displayText of the stored value for every column, and it answers nothing for CheckStateRole. A flag column therefore reads as a bare "S" or "N", and a type code shows as its code. The only per-field configuration it has is setReadOnlyFields. I'll add two more setters in the same style. One takes a list of check fields and the value that means checked, with a default of "S". The other takes, per field, a map from stored value to shown text. Field names compare case-insensitively, matching how the read-only list is used, so I key the text map by the upper-cased name.

A check field returns no DisplayRole text. Its CheckStateRole is Checked when the value, trimmed, equals the checked value, and Unchecked otherwise. For the map, the lookup uses the trimmed text, and a value missing from the map shows unchanged. I won't make check boxes editable through flags; they stay read-only. Both setters reset the model. Tests should pin that a check field shows no text and reports the right state for values padded with spaces. They should also confirm that unmapped values still show as themselves.